The SH-2 snapshot function copies each register into the snapshot by hand. Every time a register is added to the CPU, this copy has to be updated too, and if it is forgotten the snapshot silently loses that field. The snapshot should always match the CPU's register state, with no per-field bookkeeping.

Right now sh2_snapshot builds an Sh2Snapshot field by field. It loops over R[0..15], then assigns SR, GBR, VBR, MACH, MACL, PR and PC one at a time. That duplicates a list the register layout already defines. The SCU DSP snapshot has the same problem and is getting the same treatment. I'm assuming CSh2 derives from an Sh2Registers base and that Sh2Snapshot can be built from that base, probably as an alias or a copy-constructible type; I still need to check both of those declarations. If they hold, the body becomes a single static_cast<const Sh2Registers&>(cpu) returned by value. That copies the whole register block at once, so a new register shows up in the snapshot without anyone touching this function.

I'm not adding a helper that enumerates fields, because that would bring back the duplication. The cast must not slice in anything beyond the registers. A test should set every register, including all 16 of R, take a snapshot, and compare each field, so any future mismatch between the base and the snapshot fails loudly.